The scripted list grid's FindText looks at the wrong column. It matches against view column SortColumn + 2, so a search on a sort field lands on the wrong row or finds nothing. It should search the sort field's own column, where list field k is view column k + 1 and column 0 holds the key, as the reference host's list grid does.

Right now ScriptedListGrid::FindText walks rows from 1 up to view_.Rows() and checks whether view_.CellText(r, sortColumn_ + 2) starts with the text. That offset is one too many. Column 0 is the key, so list field k sits at view column k + 1. The existing test hides the bug by setting SortColumn to -1 to reach grid column 1. That is not a real list-field index, and it makes the mapping look right when it is wrong. The fix is to read sortColumn_ + 1 and to update the comment so it states the mapping plainly. I am not adjusting the sort column anywhere else, because that would put the off-by-one in a second place.

The test should use SortColumn(0) and expect FindText("020") to move to row 3, the first row whose strCode begins with "020". Other callers that still pass a minus-one index probably need a look. When nothing matches, the row is left unchanged, as it is now.